When the server cannot be reached or answers with an error, learners see raw transfer text: a library error string with the full URL, or an HTTP status line. It means nothing to them and does not say whether they can keep working. Network failures should read as a short Chinese sentence that names the server and the kind of trouble. A startup failure should also say that local lessons still work and that they can log in again later. The technical text should stay available for whoever investigates. Separately, on a fresh database the loop-count box shows 0, while playback actually uses 1.

Right now `MayClose` catches `Exception` from `SaveAll` and passes `failure.Message()` straight to `ShowError`. `StartUp` builds a `StartUpSequence` from five callbacks: version check, login, logged-in test, bulletins and end-for-update. It has no way to say what the learner should see when the server is unreachable. `EHttpClientException` now carries a `Summary()` sentence beside its technical `Message()`. The transfer layer builds that summary from the failure kind and the server's host and port. So this form only has to choose which text goes to whom.

For the close path, I route the caught exception through a helper that gives the learner-facing text, the same one the forum edit form uses. That way every place the learner sees a network failure is worded the same way. I use a helper and not a check of the exception type here, because `MayClose` catches the general `Exception`, and other callers need the same choice.

For startup, I give `StartUpSequence` a handler for the unreachable case instead of wrapping `Run()` in a try/catch. The sequence probably knows better which step failed and when to stop, and the handler should fire once at the start. The handler writes `Message()` to `std::cerr` for whoever looks into it. It shows the summary through `ShowInfo`, not `ShowError`, because the program stays usable. The text adds that local lessons still work and points to "重新登录". `StartUpSequence` has to accept this extra argument, so it needs a look.

The loop-count edit shows 0 before a database stores a count. In `OpenDatabase` I first set it from `objects_.AudioIn().LoopCount`, so a fresh database shows what playback uses. Probably a stored count still replaces it later. The form tests should expect 1 and check that it equals the input's count.